When the update server announces a larger Content-Length than it actually sends and then closes the connection, the update check should end the same way a broken transfer does. It should log that the new version cannot be downloaded, open nothing, leave no partial installer behind, and still log the end of the check. The client should also not emit Qt warnings along the way. This case needs coverage so it stays well-behaved.

The update-check tests already cover a slow-drip server that runs into the time limit, and a transfer interrupted by closing the main window. They do not cover a server that lies about its length. In that case the body stops short of the announced size and the socket closes. The download code should treat it as a failed download, not as a completed file, and it must not trip any Qt runtime warnings on the way. Examples would be complaints about an operation on a closed device or a reply aborted twice. I'm not sure the current code path is quiet here, so the test has to catch that.

The test server probably needs a Lying mode that takes an announced length. I'll route the installer with twice its real size, answer Yes then No to the dialogs, and check four things: Opened is empty, SetupKestrilon.exe does not exist in the directory, the "Err:Check update FAILED, cannot download new version" log line appears, and "Sys:Check updates End" is logged. To pin down the "no warnings" part, I'll install a Qt message handler for the test's duration. It collects every message except debug and info, and skips QStandardPaths noise, which is environmental. After restoring the previous handler, each collected warning is reported as a failure. The captureless lambda can't capture, so it writes into a function-static vector that is cleared first.